In the Korrekciós tábla window, the marked letters in the toolbar captions (&Kilépés, &Segítség, &Frissit) look like keyboard accelerators, but the test only checks the single designed key. Pressing Alt with a marked letter should run the action, just as the underline suggests. The test should confirm that every action carries its designed shortcut first and then Alt plus its marked letter, so that keyboard users can rely on what the caption shows.

Right now the test compares action->shortcut() against a single QKeySequence. Kilepes has none, Segitseg has F1 and Frissit has F12. That check only sees the first sequence. Once the actions also answer to Alt plus their marked letter, shortcut() would still pass while the mnemonic went unchecked. So I switch the tuple to hold a QList<QKeySequence> and compare against shortcuts(). The order is the designed key first, then Alt+letter. Kilepes gets Alt+K, Segitseg gets F1 then Alt+S, and Frissit gets F12 then Alt+F. The lookup form test uses the same pattern, so both tests read alike.

The order matters. QAction::shortcut() returns the first entry, so the designed key has to stay first to keep the other tests that use shortcut() working. A letter clash shows up as a wrong or missing sequence. The text, enabled state and toolbar membership checks stay as they are. Segitseg is disabled here, but its shortcuts should still be listed. How the Alt sequences get assigned is in the shared action code, which I still need to check. This test only fixes the result.